The worksheet generator only produces one-step mixing problems: two parts mixed, or water evaporated, with four of the six grid quantities given. Level Three should also be able to ask a two-step problem. The pupil first mixes two solutions, then adds water to that mixture or lets water evaporate from it, and the mixture from the first step is worked out rather than given. The problem description has to be able to hold such a problem. Checks, unit choice, answer checks and equality between problems should then treat both steps correctly.

Today a Problem is a single grid: `values` holds six quantities that satisfy w1 + w2 = wm and w1·p1 + w2·p2 = wm·pm. Evaporation is marked by a negative second mass, and whether water leaves is decided from the kind alone through LeavesWater(p.kind). Nothing in the struct can express a preceding step. So a problem whose first part is itself a mixture the pupil has to compute cannot be generated, checked or printed.

I add an optional array of six Tenths, `firstStep`, and keep `values` as the second step, whose first part is the first step's mixture. Nesting a whole second Problem would duplicate source, level, unit and wording, which the two steps share. A single array keeps one-step problems untouched, because they simply have no value. To let callers treat the first step with the existing checks, I add FirstStepOf, which builds a Problem asking for the mixture's percentage. It throws std::bad_optional_access on a one-step problem instead of inventing one. I also add WaterLeft, which reads the sign of the second mass. The kind no longer determines evaporation once one kind can have two steps, and the tests' sign checks should switch from LeavesWater to it.

IsSameProblem's contract now includes the steps, so its implementation probably needs to compare `firstStep` too. Beyond this header, the unit conversion has to move both steps into kilograms together or reject the problem. The rule that given masses are round has to look at the absolute value for water that left. Answers must not repeat any first-step value. Tests should pin a two-step problem. They should check that both balances hold, that the second step pours water into the first mixture, that the first step's givens appear in the text, and that the first step's faults are reported.